The commands that replace the open stage (close, open, load a stage palette, new stage) currently throw away a changed stage without asking. Before any of them replaces a changed stage, the user should be asked whether to save it. Yes saves and goes on, No discards the changes and goes on, and Cancel keeps the stage and does nothing. A save that fails also keeps the stage. Only the stage should be asked about: the common palette stays in memory either way, so a changed palette alone should not bring up the question.

The save-question helpers already decide saving and closing from the answers; the existing AnswersDecideSavesAndClosing test covers that. Closing the program probably asks about both the stage and the common palette, because both are lost. The commands that only swap the stage out probably go straight on and lose unsaved stage edits. Reusing the closing question there would be wrong, because the common palette is not being discarded and asking about it would only confuse the user. So I want a separate confirmation, ConfirmStageReplace, that takes the document flags and the same cSaveQuestionActions. It only asks kStageChangedQuestion and never touches m_saveCommonPalette.

The rules: if m_bStageModified is false, return true with no question, even when m_bCommonPaletteModified is set. Yes calls m_saveStage. On success it clears the stage flag and goes on. On failure it returns false and leaves the flag set, so the user still has the stage. No returns true and leaves the flag as it is, since the stage is about to be replaced. Cancel returns false. The palette flag is never changed.

The file commands then have to call this before close, open, load stage palette and new stage. Existing command tests will start seeing the box. The failed-open test and the failed palette-load test need to answer No first. The palette-load test should then expect two boxes, "保存確認" followed by the read error. The unit test should run a table of cases and check five things: the question text is always the stage question, the number of times it is asked, the number of saves (only on Yes after asking), the returned go-on value, and both flags afterwards. Any call to the palette save should count as a failure.